The rule deciding which files a load refuses, along with the one-line wording of each finding, lives only inside the command-line tool. Any other front end that sends programs to the instrument would have to copy that logic and could drift from it. The screening and the finding text should be shared so every caller refuses the same files and reports them the same way.

Right now, before sending, CheckFilesBeforeSending builds a `refuses` lambda. With --force it refuses only on IsReaderError findings, and without it on any Severity::kError. It then runs CheckProgramFile on each file, keeps the FileCheck results and counts the files, not the findings, that have at least one refusing finding. It uses the same lambda again to pick which findings to print through FindingLine. None of this depends on the terminal, so I want it as a core function: one call that takes the file list and the force flag and returns the checks plus the refused-file count, and a separate predicate, RefusesLoad, for the printing loop so both places test a finding the same way. The count becomes a std::size_t.

FindingLine formats a finding without anything CLI-specific, so it moves with the screening. Its Sentence helper goes with it. The report header then includes the new header, so existing callers probably still find FindingLine. Tests should pin down the --force split (a reader error refuses even when forced, while a plain error refuses only when not forced), that the count is per file, that the checks come back in input order, and that FindingLine output is byte-for-byte what it was.